The server code names its constants in two styles. Some compile-time constants use SCREAMING_CASE: the log targets TARGET and MARKET_TARGET, the reward stream seed, the bot delay bounds, and the version string. Elsewhere the code uses camel case with a k prefix. This makes grepping harder and makes new code unsure which style to follow. All such constants should follow the k-prefixed convention, and every use in the match service should match. No log text or behaviour may change. The log target strings themselves must stay exactly as they are, so log filtering keeps working.

In the match service, every log call passes TARGET as its first argument. Examples are the stake-return message in return_stakes, the "left while searching" and "cancelled the search" messages, the refusal and search messages in admit and search, the start-failure error in pair_queue, the two "Match {} (seed {})" lines in start_match and start_bot_match, and the debug line in route. TARGET resolves to the server::match namespace constant declared in the shared header. Its value is "server::match".

The shared header is being renamed. server::game's TARGET and MARKET_TARGET become kTarget and kMarketTarget, and server::match's TARGET becomes kTarget. The string values stay the same. Every unqualified TARGET in this file would then fail to compile, so each reference has to switch to kTarget. The name still resolves inside namespace server::match the same way, and the format strings and arguments stay untouched. The result is purely a rename.

I'm choosing the rename over keeping SCREAMING_CASE aliases next to the new names. Two names for the same value would defeat the point of one convention. A full sweep is cheap here because the compiler flags every missed use.

The sweep goes beyond this file. The running-match file uses kTarget too, and its REWARD_STREAM becomes kRewardStream. That one needs care, because it seeds rng_ through seed ^ kRewardStream. The value must stay 0x9e3779b97f4a7c15 or reward draws for a given seed would shift. The bot seat's MIN_DELAY_MS, MAX_DELAY_MS and MOVE_MARGIN_MS become kMinDelayMs, kMaxDelayMs and kMoveMarginMs, with the values unchanged at 600, 1'500 and 1'000. In main, the file-local TARGET becomes kTarget and the startup log refers to common::kVersion. That means common::VERSION has to be renamed at its definition as well, which still needs a look. The inventory code uses the game namespace's kTarget. Any remaining SCREAMING_CASE constant outside these spots still needs checking, and a project-wide search for the old names should come up empty.

One edge case: the server::game and server::match namespaces both declare a kTarget. Any file that pulls in both namespaces with using-directives could become ambiguous. That was already true with TARGET, so nothing new is introduced, but the build will confirm it. The main file's anonymous-namespace kTarget is a separate, file-local name and does not clash with those two.

For tests, the point is that nothing observable changes. The build succeeding is the main check. Beyond that, a test that captures log records should still see the target "server::match" on match-service messages such as a search being cancelled. A seeded match should produce the same reward draws as before, which pins the reward-stream constant. A bot seat with no fixed delay should still pick delays within 600 to 1'500 ms.